Saving printed pages to files hard-wires each file type's behaviour (extension, name cutting, ahead-of-time rendering, page bytes) in switches over a fixed enum of types. Each type should instead describe how it is written, so the dialog's type list and the savers agree. Every caller, including this small driver program, must keep saving PDF and PNG pages as before.

Today this driver's `save` takes a `PageFileType` and passes it straight to `SavePageFiles`. `main` picks `Png` when the kind is "png" and otherwise `Pdf`, unless the kind is "printer". In the saver, `ExtensionOf` and `PageBytes` switch on that enum, `NameWithoutExtension` tests it for EMF, and whether pages are made ahead on other cores depends on whether the type is EMF. I am replacing the enum parameter of `SavePageFiles` with a `PageFormat` that carries its own extension and per-page settings such as `cutAtLastDot` and `madeAhead`. So every caller has to build one. Here I change `save` to take a `const PageFormat&`. `main` then passes `FormatWriting("png")` or `FormatWriting("pdf")`, using the shared test-support helper that maps a suffix to its format. The unit tests and benchmarks use the same helper, so the selection logic lives in one place.

The choice between the two kinds stays the same, and the generated pages and A4 layout are untouched. Only the way the format is named changes. Tests elsewhere should pin the dialog's filter string and the files each offered type writes. One case to check is that EMF still cuts the name at the last dot while the other types keep "Plan v1.2".